A PostgreSQL database counts as "empty" when its current schema has no tables, even if another application keeps tables, views or sequences in a schema of its own. A new company could then be built next to that foreign data. Only databases truly free of any application's objects should be offered a new company; others must stay untouched.

Today the server-side company creation relies on HatTabellen, which counts rows in information_schema.tables where table_schema equals current_schema(). A database holding, say, lager.kunden passes as empty, so the dialog would offer a new company there. I want one check, next to DbIstFirma in the schema code, that reports whether a database holds no objects at all, in any schema. I write it against the catalogs: sqlite_master excluding the sqlite_-prefixed internal names for SQLite. For PostgreSQL I use pg_class joined to pg_namespace, counting relkinds r, p, v, m, f and S, and skipping information_schema and the pg_ namespaces. The underscore has to be escaped in LIKE, so I use '!' as the escape character. Going through information_schema would miss objects the user cannot see and leave sequences out.

PostgresNeu then refuses whenever a database that is no company is not free of tables, and HatTabellen goes away. The dialog should only offer its new-company group when the database is free of tables. A test should create a foreign schema with a table and check three things. No company is offered for it. An empty database gets one built and opened. The foreign database still lists exactly lager.kunden afterwards.